The in-process camera host keeps its object tree, client registry and stream sessions behind one state lock, and the consume-delivery helper shares that same lock for its maps. Today the only record of that rule is a set of "guarded by" comments on a plain standard mutex. Nothing checks them, so a new path that reads or changes host state without the lock would compile without complaint. I want the host, like other lock-holding code in the platform, to use the project's annotated mutex so that clang's thread-safety analysis enforces these rules at build time. Runtime behaviour should not change.

The Runtime class holds a mutable std::mutex, stateMutex_. It passes that mutex by reference into delivery_ when it constructs delivery_. It locks it with std::lock_guard in each entry point: publish, withdraw, send, consume, readProperty, copyBufferQueue, start and stop, and the rest. tree_, clients_ and sessions_ are marked "guarded by stateMutex_" only in comments. find and findStreamOfDevice expect their callers to hold the lock but do not say so. The rule holds today, but only by convention, and the analysis has nothing to check it against.

I am moving this code to base::Mutex and base::MutexLock, with GUARDED_BY and REQUIRES annotations, the same way as the pixel buffer, pool, clock and font-cache code. The complication is that the lock is shared. ConsumeDelivery probably exposes the mutex it was given through its own stateMutex() accessor, and its *Locked methods probably require that expression. If I annotated the host members as guarded by the raw member, the analysis would see two different capabilities. A lock taken on stateMutex_ would not satisfy delivery_'s requirements, and the reverse would fail too. So I rename the member to stateLock_ and add a const accessor, stateMutex(), marked RETURN_CAPABILITY(delivery_.stateMutex()). I then use that accessor everywhere: in the GUARDED_BY clauses, in every MutexLock, and in the REQUIRES on find and findStreamOfDevice. One name for the lock covers both the host and delivery. Another option is to make delivery own the mutex and hand it back. That would change ConsumeDelivery's construction, and it isn't needed when an accessor gives the same name.

Member order matters. stateLock_ must still be declared before delivery_, because delivery_ binds to it in the initializer list, and that order holds. The accessor reads delivery_ and not stateLock_ directly, so the annotation and the object it returns name the same thing. In copyBufferQueue, the callback that reports an enqueued buffer locks self->stateMutex() through a weak pointer. The analysis can follow that, because the lock and the delivery_ call both go through the same object.

The lambda in readProperty needs a change. std::any_of there calls sessions_.anyStreaming from inside a lambda. The analysis checks lambda bodies on their own and does not know that the enclosing scope holds the lock, so it would warn. I replace it with a plain loop that sets deviceState.runningSomewhere when any stream is streaming. The loop does not stop at the first hit the way any_of does. The result is the same as long as anyStreaming has no side effects, which it probably doesn't. The loop only ever sets the flag to true, so I need to confirm that DeviceTreeState starts runningSomewhere as false. The lambdas passed to onCallbackQueue are fine, because each one takes the lock inside its own body.

Other pieces to check: ConsumeDelivery needs the accessor and its annotations, and base/mutex.h must define the annotation macros. The build also has to turn on -Wthread-safety for this target, or the annotations do nothing. The comments that used to state the guarding rule become short notes, since the annotations now carry it.

Testing is mostly done by the compiler. The target should build cleanly with the analysis enabled. As a check that the annotations bite, I can temporarily drop the lock around something like a sessions_ access and confirm the warning appears. The existing host tests should pass unchanged, and I want them to pin down the device "running somewhere" property: false when no stream of the device is streaming, and true when any of them is, including when it is not the first stream.